Loading scanned pages from JPEG files is slow. Each JPEG page is decoded at full size and in full colour, then reduced to the grey image the page analysis works on. For large photos or high-resolution scans, that decoding and colour conversion take most of the time a page needs. JPEG pages should load noticeably faster. The result must still be a usable grey page, and the existing size limits must still apply. Damaged or truncated JPEGs must still be rejected with a clear message. PNG files and CMYK JPEGs must keep working as they do today.

Today InspectScanFile sorts both PNG and JPEG signatures into one kind, TScanFileKind::Image. TScanPageLoader::Load sends that kind through QImageReader, with kAllocationLimitMb and setAutoTransform(true), and the grey page is produced from whatever Qt returns. Qt decodes a JPEG at its full size into a colour image. For a page whose longer side far exceeds kMaxScanSide, most of that work is thrown away afterwards. This is where the time goes.

libjpeg can do both reductions itself. Setting out_color_space to JCS_GRAYSCALE skips the colour conversion. Setting scale_denom to 2, 4 or 8 makes the decoder produce a smaller image straight from the DCT blocks. So I want a JPEG-only path that calls libjpeg directly and writes scanlines into a QImage of Format_Grayscale8. I start at scale_denom 1 and double it while the longer side divided by it is still above kMaxScanSide, stopping at 8. A very large image can therefore still come out above kMaxScanSide, and the later steps have to handle that as they already do. Using QImageReader::setScaledSize instead would not avoid the colour decode, and the scale would depend on the Qt plugin, so I prefer to control libjpeg directly.

That requires splitting the kind. The enum becomes Png, Jpeg, Tiff, Pdf, FilledPdf, with Png as the default, and InspectScanFile returns Png or Jpeg depending on the signature. In Load, the Jpeg case tries the libjpeg path and falls through to the Qt reader only when the image cannot be turned grey. Any other use of TScanFileKind::Image elsewhere in the project still needs a look. The build also has to link libjpeg.

Error handling is the delicate part. libjpeg's default error_exit ends the process, so I install a handler that formats the message and longjmps back. Before creating the decompressor I setjmp, and on that return I destroy the decompressor, clear the output image and report "das Bild kann nicht gelesen werden" with libjpeg's text. The FILE is held in a unique_ptr created before the setjmp, so it is still closed on that return. Truncated or corrupt data in libjpeg usually yields warnings rather than a fatal error. My emit_message counts level −1 messages in num_warnings, and after finishing, any warning turns the result into "das Bild ist unvollständig". A fopen failure is reported with strerror. TooLarge is checked on the header dimensions before decompressing, which needs a forward declaration because TooLarge is defined later in the file. A null QImage after allocation gets the same too-large wording. CMYK and YCCK files cannot be converted to grey by libjpeg, so they return NotGrey and take the Qt path. One open question is that the Qt path applies EXIF orientation through setAutoTransform, and the libjpeg path does nothing comparable. I still need to check whether scans can carry an orientation tag.

Keeping three outcomes, Decoded, Failed and NotGrey, keeps Load simple. Failed becomes FileError(name, reason), Decoded returns true, and NotGrey falls through to the shared PNG branch.

Tests should cover several cases:
- A large colour JPEG loads as a grey image whose longer side is reduced by a power of two.
- A small JPEG keeps its full size.
- A JPEG cut short fails with the incomplete-image message rather than returning a partly grey page.
- A CMYK JPEG still loads through Qt.
- A file with a JPEG signature but a broken header fails with libjpeg's message.
- PNG files still load unchanged.
- InspectScanFile reports Png and Jpeg correctly.